The output file's in-memory buffer still takes its storage as zero-filled fresh pages. A run could instead reuse huge pages already released earlier in that run and skip clearing them. Every byte of this buffer gets written anyway, so that clearing is wasted work. The buffer should use reusable storage handed over as it is, without the cost of zeroing.

The TIFF output buffer `bytes_` is a `large_vector<uint8_t>`, which promises zero-filled contents. The large allocator is gaining a page-reuse scope: kept pages hold old contents and have to be cleared for anything that promises zeros. Storage taken for overwrite is handed over uncleared. This buffer is written by libtiff through the write callback, so it is the kind of array that can take the uncleared storage. I switch `bytes_` to `overwrite_vector` and change the `bytes()` accessor to match. The loaded-file buffer, the red-component array and the pricing grid get the same switch, because each is written before it is read.

One case needs care. libtiff can seek past the end and then write, which leaves a gap. With fresh pages that gap read as zero, but with kept pages it would hold stale bytes. So the write path, probably in write or seek, has to clear any gap between the old end and the write position when it grows the vector. A test should seek beyond the end, write, and check that the gap reads as zero inside a reuse scope that already holds dirty pages. It should also check that `saveTo` writes exactly the bytes that were written.